The fuzz target for the JavaScript string-literal text aborts on inputs that show no fault in our quoting. When it builds a picture path from the fuzzed text and spells it as the wallpaper's URL, the last round-trip check can fail for paths the wallpaper service never produces: ones that start with "//" (Qt reads these as network shares) or carry "." and ".." parts, and paths containing Unicode noncharacters such as U+FFFF, which Qt's URLs drop on the way back, in Plasma too. The target should abort only on real faults. The source should also follow the project's formatting.

Today the harness decodes the fuzzed bytes, rejects text with a NUL, and prefixes a slash to make a path. It turns that path into a URL with QUrl::fromLocalFile, spells the URL as a JavaScript string, and reads the spelling back. It then checks two things: that the read-back text equals the URL text, and that parsing it in tolerant mode and calling toLocalFile gives back the same path. The first check is about our code. The second mostly tests Qt.

If the decoded text itself starts with a slash, the path starts with "//". Qt takes the next segment as a host, so toLocalFile returns something else and the harness aborts. Dot segments and doubled slashes probably fail the same way, because QUrl normalises them. The wallpaper service hands over clean absolute paths. So I run the path through QDir::cleanPath before building the URL. That collapses the leading "//" and the dots, and the input matches what really arrives. I also rewrite the comment to say why the path is cleaned. I prefer this to dropping such inputs, because cleaning keeps every other character the fuzzer produces in play. Weakening the comparison would hide real mismatches.

Noncharacters are a separate loss. Qt's URL handling drops code points like U+FFFF when the URL is turned back into a local file, and Plasma behaves the same way. Our quoting cannot fix that. I keep the string round trip for every input. I skip only the toLocalFile comparison when any code point of the path, taken from toUcs4, is a noncharacter by QChar::isNonCharacter. That needs std::none_of from <algorithm>, and QDir needs its own include. A fuzz test should still pin down that the spelled literal reads back exactly as the URL text for every input, and that clean, noncharacter-free paths survive the URL round trip unchanged.

Alongside this I apply the project's formatter. In readStringLiteral, the escape switch gets one case label per line and its bodies on their own lines, with no change in behaviour. Other files get the same treatment, rewrapping long declarations, calls and comments to the column limit.